Several source and test files have lines longer than the project's column limit, one-line function bodies, and unevenly aligned table initializers. The code should be brought into line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, two statements run past the column limit. One is the Real case of Variant::toText, which calls formatReal with the value, kDoublePrecision, std::abs(width) and decimals on one line. The other is the line in accumulate that picks the running sum from either total.integer or total.real. Nothing is wrong with their logic. They just don't match what the formatter produces elsewhere.

I'm wrapping each one the way the formatter would. For the call, the decimals argument moves to a continuation line aligned under the opening parenthesis. For the declaration, the break goes after the equals sign with the ternary on an indented line. I'm not restructuring the expressions or adding temporaries, because the aim is whitespace-only churn that matches the rest of the sweep. That sweep also expands one-line bodies, reindents access specifiers and realigns test case tables in the other files.

There are no semantic edge cases, since tokens and evaluation order stay identical. The existing ToText and accumulate tests should pass unchanged. Re-running the formatter in check mode should report no differences.